Removing a CD from the tape in TMainForm::RemoveCDFromTape is needlessly slow when a side holds many rows. After every deletion it restarts the scan of that side's list from the first row. The rows belonging to that CD should be removed in a single pass, with the side's remaining time and caption still updated for each row removed.

Right now, for each side 'A' and 'B', the code scans the list from the start. When a row's pane name matches, it adds that row's time back to Remaining(side), rewrites the caption, deletes the row, and then breaks out and starts the whole scan again. It loops until a full pass removes nothing. That is quadratic in the number of rows. The restart exists only because deleting at index i shifts the later rows down, which would break a plain forward loop.

I plan to walk the list backwards from Items.Count() - 1 down to 0. Deleting row i then only shifts rows I have already checked, so one pass is enough. A forward loop that skips the increment after a delete would also work, but going backwards is simpler. One risk is that WriteSideCaption, or a handler triggered by Delete, might change the list. To guard against that, I re-read Items.Count() at each step and skip any index that is now out of range. A test should put several matching rows for one CD on a side, including adjacent ones and the last row. It should check that all of them go, that other CDs' rows stay, and that the remaining time grows by the sum of the removed rows' times.